Replacing a file through the replacement helper goes wrong if anything changes between Begin and Commit. If the target's folder is renamed or swapped in that time, the final rename or cleanup can act in a different folder, putting someone else's file in place or deleting it. Temporary names (process id plus a counter) can be guessed, so another user of a shared folder like /tmp can take the name first. And the owner, mode and ACL are copied from the file as it was at Begin, so a file tightened since then can end up more open.

Right now everything works on path strings. ResolveTarget walks links with lstat and readlink and leaves the final path in m_Target. Begin records m_Owner, m_Group, m_Mode and m_Acl at that point. TemporaryName adds ".pid.counter.tmp" to the target path, and the temporary file is opened by path. Commit later renames by path, unlinks by path on failure, and SyncFolder reopens FolderOf(path). Each of these steps looks the folder up again from scratch. If the folder is renamed, or the path reaches a different folder by Commit, the steps need not agree. The rename could then move a file someone else created under the temporary name, or the cleanup could delete it.

I want one folder for the whole lifetime. ResolveTarget will open each hop's folder with O_PATH and look the last component up in it with fstatat and AT_SYMLINK_NOFOLLOW. It reads a link's text with readlinkat and returns a Place: the held folder plus the bare name. From there, the create (openat with O_EXCL), the rename (renameat), the unlink (unlinkat) and the folder fsync (openat of "." on the held descriptor) all go through that descriptor. I prefer this to re-checking the path before Commit: a second lookup can be raced just like the first, and the descriptor pins the folder itself. The /proc handling stays as it is, with NamesWhatItReaches and one re-read when the text moved. The errors have to become explicit. ELOOP is set at the hop limit. A name ending in '/' gives EISDIR, which is a new case now that the name is separate from the path. On every failure path the held folder is closed and errno is preserved.

The temporary name becomes the target's bare name plus sixteen hex digits from getrandom with GRND_NONBLOCK. The name is still cut short so it fits NAME_MAX. When the kernel gives no bytes, the fallback mixes the clock, the pid and the existing counter, so the counter's comment needs rewording. The retry loop on EEXIST stays.

Permissions move to Commit. TakeTargetPermissions opens whatever now sits under the name with O_PATH and O_NOFOLLOW, fstats it and checks it again with a shared MayReplace. MayReplace requires a regular file and write access via faccessat relative to the folder. Both Begin and Commit use it. An O_PATH descriptor cannot read xattrs, so the ACL is read through /proc/self/task/<tid>/fd/<n>. I use the thread's own task entry because the descriptor belongs to the calling thread's table. This is a new dependency on /proc, and the header comment has to say so. If nothing exists under the name at Commit (ENOENT), the new file keeps its creation mode. That is 0600 if a file existed at Begin, otherwise a plain 0666 create. A file that appeared after Begin found nothing gets its permissions copied too.

Other changes follow. The header drops m_Target, m_Existing, m_Owner, m_Group, m_Mode and m_Acl and gains m_Folder and m_Name. Begin calls Abandon on every failure after the folder is held. Abandon now closes the folder even when no temporary file was made, and Commit closes it on both outcomes. I still need to check that the destructor and any move or reset paths release m_Folder, and that m_Folder starts at -1.

Tests should cover each case with an action taken between Begin and Commit. After a folder rename, the new content is committed in the moved folder. After a swap, with a file planted under the temporary name in the new folder, that planted file is neither renamed in nor removed, and the same holds when abandoning after a swap. Tightening the mode, or renaming a tighter file with another owner over the target, gives the tighter mode and that owner. A file created 0600 after Begin found none stays 0600. Removing an ACL entry is reflected in the result. No temporary file is left behind in any case.